Across the engine, templates and functions that need "the other side" compute it by hand, as `1 - Us`, `Us ^ 1`, `Us ^ 1u`, or `side ^= 1u`. The spellings differ from file to file and lean on the numeric encoding of colours. We want one clear, uniform way to name the opponent of a colour everywhere, with unchanged engine behaviour.

In this evaluation file, `ShelterTerm`, `ExposureCounter` and `PieceTerms` each derive `Them` as `1 - Us`. Elsewhere the same idea appears as `Us ^ 1`, `Us ^ 1u`, or `SideToMove ^ 1u`, and the exchange loops flip `side ^= 1u`. These forms only agree as long as White and Black are 0 and 1. Each one is also an unsigned or int expression converted back to `Colour`, and that hides what the code means. I want a single named helper, `Opponent`, that is constexpr so it still works for `constexpr Colour Them` in template context. It must also work on runtime values like `SideToMove`. A per-file local lambda or macro would just move the inconsistency around.

The change is mechanical. Every `Them`/`Defenders`/`them`/`child` initialisation and every in-place flip becomes a call to `Opponent`. In the move-making file I'm also renaming the `frame` parameter to `undo` and typing `kind` as `MoveKind`, which is cosmetic. The risk is a missed site, so I should search for remaining `^ 1` and `1 -` on colours. Behaviour must be identical, so perft counts and fixed-position evaluation and exchange scores should match before and after.